The machine status dialog forwards a long list of read-only getters that only pass through to its machine state: polling, reconnect, quitting, coordinate system, spindle rotation words, the device-change watcher, and the force-notify flag. Each state query ends up with two spellings. I want that duplication gone so state questions are asked of the state object itself. The control panel tests still use the old forwarding calls, so they must follow, or they will stop compiling.

CMachineStatusDlg keeps its CMachineState in m_state and mirrors much of it with one-line forwarders such as IsPolling, IsReconnected, IsQuitting, GetCoordSystem, GetSpindleRotationWords, GetDeviceChangeWatcher and the static IsForceNotifyPending. These forwarders add nothing, and every new field on the state tempts someone to add another. I am dropping them and letting callers go through State() instead, which the other test files also switch to. The accessor itself probably already exists; I should check that it returns a const reference. The static force-notify query is reached as CMachineState::IsForceNotifyPending. I am keeping the forwarders that still have a reason to be on the dialog, such as PollStatus, Start/StopPolling, RequestForceNotify, IsConnected, GetStatus and the range getters. So this is a trim, not a full removal.

In this test file, the BoxAnswerer predicate in Open() checks panel->IsPolling(). Two assertions check the same thing, and one reads GetCoordSystem after SelectShownSystem. All of these switch to panel->State(). The lambda now wraps, but it keeps the same null guard on panel, so the answerer still sees false before the panel exists. The test behaviour stays the same. The checks that matter are that polling resumes after the message boxes close and that choosing G55 gives coordinate system 4 in the state as well as in the panel's CoordinateSystem. Other callers of the removed names across the project still need a grep.